The level-data generator's names no longer match the vocabulary used in the rest of the tool. Pieces are called "Fishka" in some places and "Piece" in others, and the layout records for levels and layers are called "Spec", just like the piece-catalogue types. A reader cannot easily tell a level plan apart from a catalogue type. The wanted outcome is one consistent set of names. The level and layer records should read as plans, piece types should be named by how many cells they cover, and the level's piece period should use "piece". The generated data must not change at all.

Today this file builds the scene-one level plans from two local records. LevelSpec holds a theme, the cat's screen position, newFishkaPeriod, a WeightMix, colour and bonus weight arrays, and a vector of LayerSpec. Each LayerSpec holds an altitude, a CellBlock, a part description and a rise. SceneOneLevels returns a static vector of these. MakeLevel turns each one into a PlanLevel: it builds the file name from the scene and level numbers, copies the theme, cat and period, and computes weights from the mix. Weights walks SimpleTypes and ComplexTypes, whose element types are SimpleTypeSpec and ComplexTypeSpec.

The problem is one of naming. "Spec" is used both for the catalogue's piece types and for this file's level layout records, so the word carries no meaning. "Fishka" survives in a field name, newFishkaPeriod, while the surrounding code and comments talk about pieces. The catalogue header is being renamed as well: one-cell types become OneCellType and four-cell types become FourCellType. Its own comments already describe them as the one-cell types and the four-cell types, so the new names simply follow that wording.

In this file I rename LevelSpec to LevelPlan and LayerSpec to LayerPlan. That pairs them with the PlanLevel, PlanLayer and PlanPicture types they feed. I rename the period field to newPiecePeriod, and I update the loop variable types in Weights to the new catalogue names. I keep the local variable layerSpec inside MakeLevel's loop; it is a local name and does not matter here. I considered leaving SimpleTypes and ComplexTypes alone too, and I do: renaming those accessors would spread much wider, and the type names are what confused readers. The data files themselves keep their established names, such as the FishkasTypes file and the ComplexFishkaTypes XML root. Those are formats the game reads, not identifiers.

The assignment level.newPiecePeriod = item.newPiecePeriod means PlanLevel's member has to be renamed as well. I still need to check whichever writer serialises that member. The XML attribute it emits must keep its existing spelling, or the game would stop reading the period. Everything else that uses SimpleTypeSpec or ComplexTypeSpec has to move too: the catalogue header and its source, the piece-picture drawing, the geometry writer, the complex-types XML writer and the lattice tests. The tests also pick up other renames that are going through at the same time, such as the surface engine header and its SurfaceEngine and SurfaceRecord classes. A comment in the tests mentions the game parameter FishkaShiftYUp; if I reword it to PieceShiftYUp, I should first confirm which name GameParams.xml actually uses.

The edge cases are all in what must not change. The brace-initialised level tables depend only on member order, and renaming a member keeps that order, so the level initialisers need no edits. Weights must still emit the same names in the same order, including the special case for "0" and the trailing "Star" entry. The static vectors keep their lazy initialisation.

For testing, the existing lattice tests must still pass under the new type names. The strongest check is that every generated data file and picture comes out byte-identical to what was produced before the rename. That should hold especially for the level XML carrying the piece period and for the _FishkasTypes.dat record, where the writer function is renamed but the file name stays the same.